The prompt interface has two refusal calls: one takes CP932 text and one takes UTF-8. This split exists only so the batch-add summary can show names that have no CP932 form. Every prompt implementation must carry both. The interface should have a single refusal path that still shows such names as they are on disk. Entry intake should also sit in its own place, apart from renaming.

Today UserPrompts declares Refuse for CP932 text and RefuseUtf8 for UTF-8 text. The only caller of RefuseUtf8 is AddBatch::Finish, which builds one message listing names that were too long or had no CP932 form. Because of that one caller, WindowPrompts keeps a file-local Utf8 converter, and every test double has to carry the extra override. That includes this bench's QuietPrompts, the fuzz Answers, and RecordingPrompts with its utf8Refusals vector. Instead, Finish will pass its text through Cp932Showing, which marks what CP932 lacks, and call plain Refuse. The header comment on UserPrompts will then say that all texts are CP932 with such marks. That lets me drop RefuseUtf8 everywhere, rather than keeping the split and adding more UTF-8 paths.

At the same time, EntryIntake moves from core/rename to core/intake. Every includer, this bench among them, needs its include path updated and kept in sorted order. A test should check that the Finish summary arrives through refusals, and that an unconvertible name appears marked rather than dropped. Any test that read utf8Refusals probably needs rewriting to read refusals.